The argument parsing helpers in the command parser all write their results into whatever command the global current-command pointer happens to refer to. That hidden dependency makes the helpers hard to reason about and impossible to use on any other command, for example one being built up before it becomes current, or one in a test. The parsing behaviour, messages and failure cases should stay exactly as they are. The point is that each helper's target is visible at its call site, in line with the wider effort to stop reaching through globals such as the selected adapter.

Today parse_integer_argument, parse_file_argument and parse_text_argument each reach through current_command. The integer parser writes into current_command->integers[position - 1]. The file parser passes current_command to open_file_argument. The text parser copies the token into current_command->text. parse_one_argument checks the position against kCommandSlots, dispatches on kind and passes the position along, and parse_arguments loops over the positions in the ArgSpec. The command being filled in is therefore decided far from where it is written, by whoever last set the global.

I'll have each helper take the command it fills as a reference parameter. parse_one_argument forwards that reference, and parse_arguments is the one place that dereferences current_command and hands it down. The other way to do it would be to make parse_arguments itself take a command, but then every one of its callers would change, and those callers probably depend on current_command in other ways. Keeping the global read in one spot is a contained step. The sibling change that passes selected_adapter into ensure_operational follows the same approach. open_file_argument still takes a pointer, so I pass &command there and leave its signature alone.

Behaviour must not move. The has_slot check against kCommandSlots still guards the integer and file cases before the array index. The kMaxPositions check in parse_arguments is untouched. An invalid kind still returns false with no message, and report_insufficient_arguments still fires when next_token fails. One assumption changes form: the code used to dereference a null current_command inside the helpers, and it now dereferences it once in parse_arguments. Callers probably always set it first, but that is worth a look.

No other callers of these helpers should exist beyond parse_one_argument, but I'll grep to be sure. A test should build a Command locally and call parse_one_argument with it directly. It should check that decimal and hex integers land in the right integers slot, that text is copied into text, and that a position past kCommandSlots fails. It should also confirm that a global current command pointing elsewhere is left untouched.